Azelmon asks the topic server 13 to 15 items every cycle. Each item goes out as its own Request call over D-Bus, so one cycle costs a dozen or more round trips. The server should answer a whole list of items in a single call. For every item it should give either the text, or the same error name and message a single Request would have replied. A plain Request must keep working as it does today.

Today TopicServer exposes only Request(s) -> s on "dde.Topic". It works out the sky snapshot at most once per second. It answers through AnswerItem, and for a non-text answer it calls sendErrorReply with "dde.Error.UnknownItem" or "dde.Error.NoPosition". Everything is already cheap on the server side except the per-item bus round trip. So I am adding RequestList(as) -> a(ss). It takes SnapshotNow() once and runs AnswerItem for each item. Per item it returns either an empty error with the text, or the error name with the message. A D-Bus error can't be returned per element, so the error travels as data. I am pulling the name choice out into ErrorName so that Request and RequestList cannot drift apart.

The struct DdeListAnswer and its marshalling live with the client link, so the header includes that. RegisterDdeListAnswer has to run in the constructor, before the object is registered on the bus. Otherwise Qt cannot export RequestList with its a(ss) signature. The client side (DbusDataLink) has to try RequestList first and fall back to item-by-item Request when the server lacks it: unknown method, interface or object, or invalid args or signature. Tests should check that a mixed list gives texts and error names in order. They should also check that a server without the list method still gets answered through Request.